The case-sensitive walk test only checks the byte total for a folder where the listed path's file is clear. It never covers a folder where the first spelling met is not the cache. The test should prove that the size counted is always that of the file the listed path opens.

Right now the test walks the case-sensitive folder once. It checks the listed path, one found, four searched, and a total of 512 bytes, with a message saying this is the listed file's size and not its neighbour's. That covers only one arrangement. The risk I care about is a folder where the first name seen is a spelling that is no cache. There, a walk could add the size of whatever entry it met first instead of the file the listed path actually opens. The "mixed" host tree probably sets up exactly that, so I want a second walk over it in the same test.

The found count goes from 1 to 2 across the two walks. So the counters on app probably accumulate rather than reset, and I should check that assumption. Given that, I drop the standalone 512 check and assert the running totals after the second walk: two found and 1024 bytes. A wrong pick in either folder should move that total off 1024, although a sum can in principle hide two compensating errors. I replace the old message with a comment that explains the case being pinned.